The C++ sources don't follow one layout. Several tests and helpers put the opening brace of a function or TEST body on a line of its own. Others use attached braces, and some squeeze short bodies onto one line. Single-statement loops sit on the same line as their for header, and a few long initializer lists run past the usual width or wrap by hand. Reading and reviewing the code is harder than it should be, and formatting noise leaks into unrelated changes. Every file, including this test file, should be brought to the one house style, with no change in behaviour.

In this file, each TEST macro (MacTextRoundTrip, IPAddressText, HexDumpShape, LastErrorText) opens its brace on the following line. The sibling checksum code and the other test file already mix both styles. The test bodies themselves are fine. The problem is purely layout, so I am reformatting only and not touching a single assertion, literal or expected value.

The target style is visible in what the other files are moving toward. Braces are attached to the function or TEST header. A single-statement for body goes on its own indented line instead of sitting after the closing parenthesis. Long braced initializer lists wrap at the formatter's column limit. In HexDumpShape, that means the loop filling `data` with `0x41 + i` gets its assignment on the next line. In IPAddressText, the list of bad address strings is currently wrapped by hand across two lines. It should instead break after the colon of the range-for and stay on one continuation line. The loop body `EXPECT_FALSE(ParseIPAddress(bad, a, false)) << bad` keeps its place under the loop.

I could hand-edit just the braces here, but that would leave the loop bodies and list wrapping still inconsistent with the rest of the code. Running the shared formatter configuration across the whole tree gives one answer everywhere and stops the drift. The cost is a wide, noisy change touching several files: the checksum implementation, its tests and the header/socket tests. That is acceptable because nothing semantic moves.

The main risk is that the formatter changes meaning in a braceless loop or drops something from the long string list. I will check that every entry in the bad-address list is still present, in the same order. I will also check that the HexDumpShape loop body is still exactly one statement, so `data[1] = 0x00` still runs after the loop. No new test is needed. The existing suite should pass unchanged, and that is the proof that this is layout-only.